A box drawn through an effect (zeBoxWithEffect) ignores the current ink. Whatever colour and alpha the script has set with zeInk and zeInkAlpha, the effect-drawing hook gets only the box corners and the effect id. An effect therefore has no way to tint or fade the box, even though an image drawn through an effect already receives a colour. Boxes drawn through effects should carry the ink's colour and alpha, as a 0xAARRGGBB value, to whatever renders them. This keeps box and image drawing consistent.

The engine hook drawBoxWithEffect currently takes x1, y1, x2, y2 and effectId. drawImageWithEffect already takes a u32 colour. So the box path drops the ink state, and the effect behind it sees no colour. The cleanest fix is to give the box hook the same colour parameter, as a u32 placed after the effect id, whereas the image hook's colour comes before it. The alternative would be for the hook to read the ink from global state. That would make the queued draw depend on whatever the ink is at sync time rather than at call time, and queued work needs the value captured when zeBoxWithEffect is called.

Beyond the hook struct and its comment, the code that queues the box and later invokes the hook has to capture the ink colour and alpha and pack them into one 0xAARRGGBB word. The default hook implementation also has to accept and use it. Those places still need checking.

In the test, recordBox grows a colour argument and stores it in the sixth slot. recordImage then simply forwards to it instead of patching that slot afterwards. The box test sets ink 0x102030 with alpha 128 before the call. It checks that nothing runs before zeSync, and that after sync the six recorded values are the swapped corners 10, 20, 50, 60, the effect 7, and 0x80102030. That pins down three things: the alpha goes in the top byte, the RGB comes from the ink unchanged, and the value is passed through the deferred queue.